When a state file is damaged, its view fields can hold extreme values, such as a scroll column, top line or caret position near the largest 32-bit integer. Today the editor's layout and caret-visibility code overflows integer arithmetic on such values. The editor should still lay out its picture, keep the caret visible and accept typing, even if the stored position makes no sense.

The layout code computes the horizontal origin as 3 minus scrollColumn times 5, and the caret rectangle from scrollColumn times 5 and from lineHeight times (caretLine minus topLine). All of this is plain int arithmetic, so a scrollColumn near INT32_MAX, or a caretLine far from topLine, overflows. That is undefined behaviour, not just a wrong pixel. The caret-visibility routine in the editor does the same scrollColumn times 5. I want a single helper that widens to long long, clamps to plus or minus 2^29 and narrows back. Both layoutPicture and the caret-visibility code then share one definition of the scrolled pixel offset. For caretTop I widen and clamp the same way. 2^29 leaves headroom for the small additions that follow (plus 2, plus d, 3 minus the offset) without wrapping.

Clamping is better than rejecting the record at load. The record still comes through editable, and this is where the arithmetic actually happens. Typing also has to stop bumping caretColumn past INT32_MAX, and the dialog hand-off must saturate its addition. A test should set scrollColumn, topLine and the caret to INT32_MAX (the caret on line 1000), run display and caret positioning, type a character, and check that the line holds it and caretColumn stays at INT32_MAX.